Running a script, or a native call back into a closure, goes through the public single-step entry point once per instruction. The extra call and ready-state check on every instruction add overhead to the hottest loop in the VM. Make whole-script and nested-call execution faster, with exactly the same results.

Today veskvm_execute_script loops on veskvm_step until the state stops being ready and returns vm->state. veskvm_closure_call_ext records the stack depth, calls veskvm_call, then steps while the number of stacks exceeds that depth and the state is ready. Each step is an out-of-line call that checks the state again before it does the GC check, the pc guard, fetch and dispatch. I want one loop that keeps that per-instruction body inlined and is shared by both callers.

In the other file the body of veskvm_step moves into an always-inlined step_ready, and veskvm_run(vm, depth) goes beside it. A negative depth runs until the state stops being ready, which suits veskvm_execute_script, so I pass -1. A depth of zero or more also stops once the stack count falls to depth, so I pass the recorded depth. The header comment covers both. After the loop, restoring oldpc when there is no error stays as it is. Tests should check that results and errors are unchanged for whole scripts, for nested closure calls, and for an error raised inside a callee.